In the bookings window for colonies, the progress bar appears and disappears in its own row above the buttons, so the window grows or controls shift while a run is in progress. It should show up without changing the window's size or moving other controls.

Right now IW_Völker_Buchungen::steuerelementeanlegen adds meter as its own row in the outer vertical layout ganz, between kontiergruppe and the button row. The button row has ok, then a stretch, then hilfe and beenden. So every time the bar becomes visible, a new row is inserted and the layout pushes things around. The base class now makes meter keep its room while hidden, so leaving it as a full row would at least stop the movement. But it would also leave an empty band above the buttons, which does nothing useful.

The button row already has free space in the middle, held by the stretch. So I put meter there with stretch factor 1, in place of addStretch(1), and take it out of ganz. This matches how knopfreihe(true) and the Standard window handle it. Because the size is retained when hidden, the gap stays the same whether the bar is shown or not. Worth checking by hand: show and hide the bar, and the window size and button positions must not change.